The sweeper is armed in config but never actually runs. Startup logs "sweeper armed" and then does nothing, because the task was deferred until document editing landed. It should now run in the background for the life of the process. Its first pass should wait a short, configurable pause after startup rather than firing immediately, so tests can shorten it. Operators set this pause with `start_delay_seconds` in the sweeper section, and it defaults to 30 seconds.

Today `Sweeper` carries `enabled`, `interval_seconds`, `max_age_seconds` and `state_path`. The record definition reads all four as optional keys. `interval()` and `max_age()` turn the second counts into steady-clock durations through `clamped_seconds`. In `async_main`, the enabled branch only logs. I am going to `co_spawn` `sweeper_task` detached on `runtime.next_executor()`, so nothing awaits it. It also needs an initial pause before its first pass. That delay should be a config field in the same shape as the others, `start_delay_seconds` with a default of 30. It should be read with `to_u64` as an optional key and exposed through a `start_delay()` accessor that reuses `clamped_seconds`. That way a huge configured value cannot overflow the steady clock, just like the other two durations. A hard-coded constant would be simpler, but tests need to shorten the pause, and a field fits the existing record definition naturally. The spawn passes `start_delay()` and `interval()`, but it still hands over the raw `max_age_seconds`. That is worth a look at `sweeper_task`'s signature.

On the test side, the parse test that reads every key should include `start_delay_seconds = 0` and check that it comes back as 0. This confirms that zero is accepted and not swapped for the default. The defaults test should expect 30. `DurationsClampToTheSteadyClock` should set `start_delay_seconds` to each sample value and check that `start_delay()` clamps exactly as `interval()` and `max_age()` do. Zero and very large counts are the edge cases that matter.